The UI sheet tool renders many controls on a dark panel so they can be reviewed and compared for visual regressions: sliders, scrollers, progress bars, text fields, toolbars and panels. Modal dialogs appear nowhere in that sheet, so a change to how dialogs draw can slip through unseen. The sheet needs states for each dialog style that the app uses: the close style (an about box), the content style (a progress message), the edit style (naming a preset) and the confirm style (a delete prompt). Each should appear over a host window, fully faded in, with realistic content.

This file registers sheet states with OPALENE_UISHEET_STATE. Each state is a lambda that builds a widget tree, usually on top of darkPanel, and the same file already has scrollers and progress bars. Nothing here exercises VQDialog. The dialog differs from the other controls because it is shown over another view, not placed on a panel on its own. Its look depends on what sits behind it, on the style constant passed in, and on the fade-in animation. If I just snapshot it after showInView, it will probably still be transparent or only partly drawn.

I'll write a small helper, dialogOver, in an anonymous namespace. It takes the style, the message and an optional fill callback. It builds a 720×480 dark host and places an "Apply" button (with setDropDown(false)) behind the dialog, so the backdrop dimming shows against something real. Then it constructs the dialog, lets the callback add subviews, calls showInView and forces ViewAlpha::setAlpha(dialog->view(), 1.0) so the capture is final and doesn't depend on timing. I prefer a callback to four copies of the setup code. The confirm style needs no extra content, so it passes nullptr, and the helper has to check fill before calling it.

Each style gets the content it really carries. The close style gets a centred two-line label in a 420×220 dialog. The content style gets a status label and a VQProgressBar at 40 in a 360×120 dialog. The edit style gets a VQTextView with the kPresetName rule, filled with a preset name, and uses the dialog's message text for its prompt. The edit and confirm styles don't call setDialogSize, so they show whatever default size those styles use, which I should check still looks sensible. I need the VQDialog.h and ViewAlpha.h includes.

Skins come from a separate skin-writing entry point. The dialog artwork needs its own writeDialogSkins, declared next to writePanelSkins and called from main after the panel skins, so the images the dialog loads exist when the sheet renders. The states themselves pin down what a test should check: with alpha forced to 1, each style's frame, button set, message layout and backdrop should render the same way every time. Any difference in the captured image then points to a real visual change and not a half-finished animation.